The auction house server's wire code carries its own copy of the Windows-1252 table and its own encode and decode loops. The main program already knows this encoding in its shared code. Two copies of the same table can drift apart, so a fix made in one place does not reach the other. The server should use the project's single Windows-1252 definition for encoding, decoding and XML text output. The bytes it produces and reads must stay exactly as they are today, including "?" for characters without a Windows-1252 form and the C1 value for the five undefined bytes.

Right now the Wire namespace keeps a private HighTable for bytes 0x80 to 0x9F. It also has an encodeChar that returns the byte or -1, and a hand-written decode1252 loop. The shared Cp1252 module in store has the same table. Its private encodeChar, however, returns a char and falls back to '?' itself. That design is why Wire could not reuse it: xmlText needs to tell "no byte" apart from a real byte so it can take its else path for characters with no byte, and a literal '?' input would look the same as a failure. So I expose a Cp1252::byteOf(char32_t) that returns an int, or -1 when there is no mapping. Cp1252::encode is rebuilt on top of it and still substitutes '?' there.

With that in place, Wire drops its table and its encodeChar. encode1252 and xmlText call Cp1252::byteOf. decode1252 becomes a call to Cp1252::decode, which the header says maps every byte and gives the five undefined ones their C1 value, the same as the old Wire loop. One point needs care. Wire passes full code points from toUcs4, while Cp1252::encode walks QChar units. byteOf takes char32_t, so it returns -1 for anything above 0xFF that is not in the table, including surrogates and non-BMP characters. The header gets the declaration with a short comment, and Wire.cpp includes store/Cp1252.h and no longer needs <array>. The server build probably needs to compile or link the store source, which still needs a look.

A test should pin down the 0x80–0x9F round trip and the undefined bytes decoding to U+0081 and its kin. It should also check that a non-BMP character becomes '?' in encode1252, and that xmlText still handles unmappable characters through its fallback branch.